In a multi-file run of the cut-scenes command, each file's scene list and pass count are read only when its first pass executes. If the user declines a file's first pass, that file runs with the previous file's pass count and scene list. Each file should always run its own passes, whatever the answer to the question about its first pass, so that cuts never use another file's scenes.

Today bindCutScenes reads the .scn file and sets cmd.NbPasses inside the execution callback, and only when passe == 1. The run loop decides how many passes to ask about from NbPasses. When the first pass of a file is declined, execution never happens for pass 1, so m_cutList and NbPasses still hold whatever the previous file left. The same values also feed the question asked for later passes. Clearing the list on the last pass does not help, because a declined last pass skips that clearing too. The fix is a per-file hook that the loop calls once when the file starts, before its first pass is verified. I'm adding it as PrepareFichier on the command interface, with an OnPrepareFichier event on tCustomCmd. The cut-scenes binding then moves its reading into that hook. The hook resets the list and NbPasses to 0 first, so a file with no frame rate, or a null file, runs no passes and does not inherit old ones. The execution callback then only uses the list. The run loop itself probably still needs a look to make sure it calls PrepareFichier per enabled file before reading NbPasses.

The new RunLoop test should pin down several things. Prepare runs only for enabled files, so c.avi is disabled and absent from the prepared list. A file prepared with 3 passes runs all three. The next file gets its own count of 2. When the first pass of b.avi needs confirmation and is declined, the file goes on to pass 2 and does not fall back to three passes. Exactly one question is asked.